The pipeline test file binds references and pointers as `Type& x`. The headers and sources around it now attach `&` and `*` to the name, as in `const BlockCodec &p`. The test should follow that same style so the project reads consistently and a formatter run leaves it unchanged.

The test file for `BlockPipeline` has two places written in the old style. One is the `const BlockCodec& p = pipeline.oldest()` binding in the same-bytes test. The other is the `const std::string&` parameter of the `OnNextBlock` lambda in the large-files backup test. The companion pipeline header and sources, the compressor code and the property macro header are being reformatted to right-aligned pointers and references, with some lines rewrapped. That reformat probably comes from a shared formatter setting, so this test needs the same treatment or it stays the odd one out.

These are whitespace-only edits. Behaviour, assertions and expected counts stay as they are. I only touch the spacing around `&`. I don't rewrap lines or make any other stylistic change here, because the two remaining declarations are short. No new test is needed. The existing tests still compiling and passing is enough, and running the formatter over the file afterward should leave it unchanged.